Several lines in the add-button tests, and in other test files in the same suite, run past the project's column limit or are wrapped differently from what the formatter produces. Running the formatter over the tests rewrites them, so every unrelated edit drags reformatting noise into review. The test sources should be brought in line with the configured clang-format style, so that they pass a format check unchanged and stay that way. Behaviour must not change: every assertion, expected string and loop must stay exactly as it is, only laid out differently.

The add-button tests have a few long lines. In the helper Listed, the loop body that collects visible, enabled rows sits on the same line as its if condition. In the multi-select dialog test, the loop that gathers each file-type entry from fileTypeCombo into types is a one-liner. The size check for c.mp4 against kelvane::FileSizeText also runs long. The EXPECT_EQ on types is wrapped, but not the way the formatter would wrap it: the formatter wants the arguments broken after the opening parenthesis. Other test files have the same problems. Trailing comments there are aligned to the wrong column, and some initializer lists are packed or wrapped by hand. The cause is the same everywhere: this code does not match what clang-format produces.

I'll simply run the formatter over the test sources rather than hand-tune each spot. Hand edits would drift from the tool again the next time anyone saves. Changing the style configuration to fit the existing code would make every other file churn instead. Letting the tool decide means the output is reproducible, and a format check can enforce it from now on.

The main risk is accidental semantic change, so I need to read the result carefully. The long Chinese filter-description literal must stay byte-identical, including the odd "*3gp" and "*.**" patterns. Breaking it over adjacent string literals is fine because they concatenate, but nothing inside a literal may move. Trailing comments on the TextToInteger and SplitCommandLine assertions only shift columns. The raw strings with backslashes must stay untouched. Braces should not be needed for the newly split if and for bodies, since each still has a single statement. I should still check that no statement now reads as if it belonged to a different scope.

No new test is needed. The existing assertions are the check: the suite should build and every test should pass exactly as before. Beyond that, a second run of the formatter should produce no further edits, which confirms the files are stable under the configured style.